A protocol's status change in the review workflow (approve, reject, or saving a new status in the editor) is written in pieces. The new status and its history row can be stored without each other, and the change leaves no audit entry. Each status decision should be stored whole or not at all, and audited in the acting user's name.

Today Approve and Reject in TProtocolReviewLogic set Protocol->ValidationStatus themselves and then call RecordStatusChange. That call saves the history row and flushes the manager, and the flush is what also writes the protocol's status. The editor's Save does the same after UpdateEntry, and it asks for the rejection reason in the middle of the save. Nothing wraps these writes together, and no audit row is written. So a failure partway through can leave a status with no history row, or the reverse, and a protocol update with no trace in the audit log.

I'll add ChangeStatus(Protocol, NewStatus, UserId, Comment) to the status model as the one path for a workflow decision. It sets the status, ModifiedDate and ModifiedBy, saves the protocol, records the history row and writes the audit row, all inside one TUnitOfWork. RecordStatusChange also gets its own unit so it commits as one piece when called alone. When it runs inside ChangeStatus it probably nests, which I still need to confirm in TUnitOfWork. Keeping the transition-rule check with the callers (the may() check in the review logic) keeps this method small.

Approve and Reject then just call ChangeStatus. Save has to ask the reason before it opens the unit, so nothing waits on the user half-stored, and it runs the writes in RunCommand. If UpdateEntry refuses, the unit rolls back and the user is warned.

Tests should check that a failing audit or history write leaves the status unchanged, and that a successful decision stores all three rows.